When the helper decoder is installed, Ogg Vorbis files are decoded by the helper's FFmpeg. The file list uses the same path to read each file's properties, so listing a folder of Ogg files starts a helper child process for every file, and that makes listing many times slower. The file list should read Ogg properties in the engine's own process with libvorbis, and report the same length libvorbisfile gives. Decoding the sound should still go through the helper when it is installed.

FormatRegistry::openReader looks up a Reading through getReading(type). That Reading carries the row's forDecoder hook, which sends a type to the helper's decoderFormat when the helper is built. Nothing distinguishes opening a file to show its bit depth, rate and length from opening it to decode the sound. As a result, FilesModel::readProperties and the folder-scanning code both take the helper route for Ogg, with one child process per file. A chained Ogg file already stays with libvorbisfile, so I only have to deal with ordinary streams.

I will give openReader and getReading a purpose argument, either listing or decoding, with decoding as the default so existing callers keep their behaviour. When the purpose is listing and a row supplies a separate forDecoderWhenListed hook, getReading uses that hook in place of forDecoder. The Ogg row then keeps its reading in the engine process when listed. I prefer this to adding a second registry or a flag on the file entry. The per-type choice stays in the input type table where the other routing lives, and the call sites only say why they are opening the file. Both listing call sites pass Purpose::listing, and the property-reading path must still set the refusal text.

The Ogg test already checks that the helper's decode matches libvorbis and that only the decoded reader is read by the helper. In its open function I will let the test pass a purpose. Then I assert that a reader opened for listing with the helper built is not read by the helper, and that its lengthInSamples equals the case's frame count. That pins both the speed-motivated routing and the length the list shows.